When the creep table file is written, a compliance value that does not fit its fixed-width field (or is not a finite number) is written through without any check. It probably comes out as a filled or garbled field that a later read takes in without complaint. Such values should be caught when the table is written, the same way the other fixed-format outputs now handle them, so a bad table is never passed on.

Right now `write_creep_table_values` opens the table unit and writes the header list. It then writes `kCreepTableRows` rows through `platform::write_fixed` using the `row` format. Each row holds a loading time, cycling through the seven `kCreepLoadingTimes`, and that row's compliance. Nothing checks whether a compliance fits the field, so an overflow or a non-finite value goes into the file unnoticed. The drainage, volumetric and run-case writers are moving to the shared checked writer in engine/common/checked_output.h. The creep table should not be the one place that still writes blindly.

I will include that header and call `write_fixed_checked` with the same unit, format and arguments. I could instead test each compliance against the format here. That would copy logic the shared helper already has, and reporting would drift from the other writers. Rows that fit should come out exactly as they do today. I still need to look at what the helper does on failure; it probably stops the run. A test should feed one oversized compliance and one NaN compliance. It should check that the checked failure fires instead of a table file with a filled field.